When installing mise, a failing child step (gpg especially) now shows us every line it wrote to standard error after our own message. gpg narrates every step before the failing one, so the real cause ends up buried in a noisy error. Only the child's final line should follow our message. The comment about the keyring directory should also describe gpg's real behaviour.

Today `with_child_message` decodes the child's stderr bytes, trims the whole text, and appends all of it to `what` after a colon. It falls back to `what` alone when the text is empty. That suits a tool that prints one line. gpg, though, prints its progress ("key imported", "signature made…" and so on) before the line saying what went wrong, so the user gets a multi-line wall of text. I keep the trim over the whole message first, so trailing newlines and blanks don't leave an empty last line. Then I take the text after the final '\n' and trim that as well, which also handles a CRLF ending or stray spaces. If there is no newline, the trimmed message is already the single line. If the last line is empty after trimming, we still return just `what`.

The comment on the keyring `mkdir` with 0700 overstates gpg. It warns about a home directory others can enter rather than refusing it, so I'm rewording the comment. The mode stays unchanged.

Tests should check these cases:
- multi-line stderr yields only the final line
- a trailing newline is ignored
- single-line output is unchanged
- empty or whitespace-only stderr gives the bare `what`